The "Images to Video" tab (TabSheet4) has no working page yet. Its entry in the page table has no factory, so users who open that tab cannot build a video from a sequence of images. That tab needs a real page, like the Batch, Cut and Video to Images tabs already have.

In pageEntries(), each tab gets a PageEntry: an object name, a title, a glyph, a list of legacy control names, and a factory. Batch Conversion uses make<BatchPage> and Video to Images uses make<VideoToImagesPage>. Images to Video, Videos to Images, Single Images to Video and Merge Video Audio all pass nullptr, which probably leaves those tabs as placeholders. The fix is to give the Images to Video entry a factory for a new slideshow page. I do not need a new mechanism or any special handling. The tab keeps its object name "TabSheet4", its glyph, and its "FFi2v" name, so whatever maps settings or controls by those names keeps working.

In this file I only need to include slideshowpage.h under workspaces/images_to_video/ui, following the existing workspace layout, and swap nullptr for make<SlideshowPage>. The page class itself and its build entries still need to be added in other files. I am leaving Single Images to Video (FFi2vbb) on nullptr for now. A test should check that building the TabSheet4 page gives a non-null SlideshowPage and that the other tabs behave as before.